Amounts print with a varying number of decimals. Trailing zeros are dropped, so the same column can read "12 500", "4 500,5" and "3 025,25". This happens in the report data, the CSV export, the report pages, the journal rows and the voucher's proposed amounts and total labels. An accountant expects every amount to carry the document's configured number of decimals: "12 500,00", "4 500,50", "1488.50". Amounts should print that way everywhere, in both the user's locale and the C locale. Totals computed by the report pages' scripts must print exactly as the program prints them.

Today the amount formatting drops trailing zeros after rounding. A whole amount comes out bare ("12 500", "1700", "0") and a half comes out with one digit ("4 500,5", "18 300,5"). Only amounts that need two significant decimals, like "25,25" or "13 825,75", look the way a ledger should. The cause is probably in the shared amount formatter, which rounds to the precision and then trims zeros instead of printing a fixed count of decimals. The trial balance, general ledger, aged balance, CSV exporter, journal rows and voucher labels all inherit this.

The fix belongs in that one formatter. It should print exactly talPrecisionDecimale decimals, keeping the locale's decimal mark and, where the caller asks for it, the narrow no-break space grouping. I could pad zeros in each view instead, but that would duplicate the rule in every report and the exporter, and the views would drift apart. A single fixed-precision print keeps every consumer consistent. The report pages' scripts add up their own totals in the page, so their formatting must follow the same rule. Otherwise a column summed in the page would print "18 300,5" next to a program-printed "18 300,50".

There are several edge cases to keep. A zero amount in the CSV still exports as an empty field, and an empty cell in the trial balance stays empty. A nil balance in the data, however, becomes "0,00", and in the journal rows a zero credit becomes "0.00". Floating-point noise must still round away: 8569323.99999999 becomes "8569324,00" and not something like "8569323,99". Negative rounding should give "-12,35" for -12.346. CSV amounts stay ungrouped, so "1234567,89" has no separators. With a precision of 0 there should be no decimal mark at all. The voucher's proposal text goes back into a grid cell, so it must still parse back through ConvertirSaisieEnDouble to the same value once it reads "1488,50". The removal question takes its amount as a string from the caller, so its "300" is not touched by the formatter.

Beyond the formatter, every test expectation that encoded the trimmed form needs updating. In the report data tests that covers the trial balance rows and totals, the filtered totals, the exported text (header plus lines, with a filter and an empty result), the CSV rounding cases, the general ledger attributes and operation values, the aged balance months and totals, and the locale-following check in both C and French. The same update applies to the page tests' cell texts, the journal rows' totals and cells, and the voucher's proposals, prefill and total labels, including the shipped French texts.

For the scripts, I want a test that runs the page's own amount formatter over awkward values. These include binary-unfriendly halves such as 2.675 and 1.005, an exactly representable half like 0.125, signed halves, tiny negatives like -0.001, values that round up across an integer like 999.9996, and large values. The test should run at precisions 0, 2 and 3 and compare each result with the program's printer. This pins down rounding direction and negative-zero handling at every precision, not just the common case.

The report data tests should then pin down the fixed two-decimal output in both locales. They should check that zeros in the CSV still export as empty fields, that rounding removes noise, and that grouping applies in the views but not in the export text.